While splitting or joining, pending interface events are only processed between slices. A large slice is copied without a break, so the window can stop responding for the whole slice. Events should also be processed during each slice's copy, for both split and join, so the interface stays responsive.

As I understand it, the split and join loops copy each slice in runs of a fixed buffer size (8 MiB, going by the test's own comment). They hand control back to the host's event processing only when one slice ends and the next begins. With custom slice sizes of many megabytes, one slice means several runs back to back, with nothing in between to repaint or react to the user. The fix I want is to process events after every copy run, in both directions. Threading the copy would also avoid the freeze, but it is far more invasive for this problem. I keep the call between slices too, since that is where the progress line probably changes.

For the test I use slices of 9 Mo over a source of 20 MiB plus 3 bytes. A full slice then needs two runs, and the last slice is a short remainder. Counting `host.eventRuns`, I expect at least 5 + 3 after the split, and the same after the join once the source is removed. The test fails if events only run between slices. The final short run and an exact-multiple boundary must not skip the event call or add an empty run.